The load report gives only one reconnect-to-resume latency figure. So when resumes are slow, we cannot tell whether the time goes to opening the connection or to the server's hello/resume handling. The report should split out the connecting part of that latency, at the same percentiles.

Right now the report prints the p50 and p99 of stats.resumeMs, with the count of resumes. That figure runs from the start of the connect to the moment "resume" arrives. It lumps the TCP connect together with the hello round trip and the server's resume work, so a slow result could come from either side. The client already records m_connectStart. In the connect completion handler, after the error check, I can push the elapsed time into a new connectMs vector in LoadStats. I only do this when `first` is empty, which is probably the rejoin path, so initial joins don't dilute the sample.

In the report I print an indented "of which connecting" line right under the resume line. It uses the same percentile helper and takes a copy of connectMs, as the resume figure does. The connect samples are pushed before hello is sent, so connectMs can hold samples from rejoins that never reach resume. Its count may therefore differ from resume.size(), and I leave the count off that line.

A test should check two things. First, connectMs gets an entry only for rejoin connects that succeed. Second, on rejoins that do resume, the connect time never exceeds the resume time.